A progressive JPEG can hold any number of scans, and each scan makes the decoder pass over all the coefficients again. A crafted file with thousands of tiny scans keeps the JPEG decoder busy for minutes, which stalls anything that previews images. The decoder should accept up to 100 scans and refuse any file with more, failing with the error "JPEG file has too many scans". It should do this through both the image decode path and the graphic loader, and ordinary progressive files must still decode. A test in the JPEG decode suite should pin this down.

Today the decoder reads a progressive file scan after scan with no limit. Each scan is only a few bytes long but costs a full pass over the coefficient buffer, so the work grows with the scan count rather than the file size. The fix is to cap the scan count at 100 and report "JPEG file has too many scans" once a file goes past that. The decoder side of this still needs a look and is done elsewhere. The graphic test expects the same text behind a "JPEG error: " prefix, so the message has to come out through the decoder's usual error channel and not a separate one.

To test this I need a progressive file with a chosen number of scans. I don't want to add a binary fixture. Instead I build one from jpg_progressive.jpg: I find every SOS marker (0xFF 0xDA) and the EOI (0xFF 0xD9), then repeat the last scan, from its SOS up to the EOI, until the scan count is reached, and end with EOI. Repeating a refinement scan only makes libjpeg warn, so the file stays decodable. That lets me check both sides of the limit: exactly 100 scans must decode, and 101 must fail with that exact message. Testing at the boundary catches an off-by-one that a far-off count like 150 would miss.

FindMarker currently always scans from byte 0, which only finds the first marker. To collect every SOS I give it an optional `from` start index that defaults to 0. Existing callers keep their behaviour, and the loop can resume at `at + 2` after each hit. A separate marker walker in the test would duplicate this logic for no gain.

Edge cases. I assert at least 3 scans so the fixture really is progressive, and that EOI exists before slicing up to it. I also print the decoder's last error when the 100-scan case fails, so a limit set too low can be told apart from a broken fixture.